Every start of the program pays for setting up the standard streams and the C++ locale before main, about a dozen page faults and roughly 1 % of startup instructions. This cost comes from the Boost incomplete gamma headers this file includes, even though the file never prints. Startup should stop paying it.

This file includes Boost's gamma.hpp, policy.hpp and fraction.hpp for the incomplete gamma function. Those headers bring in Boost's root finders, which include <iostream> only for a trace that is compiled in under BOOST_MATH_INSTRUMENT. With libstdc++ before GCC 13, any translation unit that includes <iostream> gets a static ios_base::Init object, so std::cout, the other streams and the locale are built before main on every run. That costs about 108,000 instructions and a dozen page faults, all for a page that is seldom opened.

I can't change Boost. Moving the statistics code into a lazily loaded unit would be a larger change. The simplest fix is to define libstdc++'s own include guard, _GLIBCXX_IOSTREAM, before the Boost includes, so <iostream> counts as already read. The guard only applies when __GLIBCXX__ is defined and the macro is not already set, so other standard libraries and files that really include <iostream> are untouched. Nothing in this file prints, but I still need to check that no other code included here uses std::cout, or the build will break. After the change, the build should be checked for a static stream initializer in this object.